The library's state is spread over several unrelated globals: decoder settings, the working scan buffers, the result table and the loaded image each live on their own. Internal helpers quietly read and write whichever global they need, so it is hard to see what a function depends on. It is also hard to reset everything between tests, or to one day run more than one decoder. The state should be gathered under one library-wide owner, and helpers should take the piece they work on as an argument. The settings tests should keep pinning exactly the same values afterwards.

Today the settings tests import `bcx::g_settings` and poke at it directly. `SetUp` and `TearDown` assign a fresh `bcx::Settings{}` to it, and `TearDown` also calls `BcxCleanUp`. The assertions read fields such as `screenDpi`, `componentPixelLimit`, `maxBarPixels`, `minBarPixels`, the three length limits and the `switches` array straight off that global. Two internal helpers are called with no settings argument: `bcx::RepairSettings()` and `bcx::SymbologyEnabled(7)`. Both reach for the global on their own, and that is the coupling I want to break.

The underlying need is that settings, scan buffers, results and the image are now owned by one library object. Settings, scan and results sit together in a per-scan context, and the image sits beside it. Once the settings move, this test no longer compiles against the old name. The helpers it calls now take the settings they operate on: `RepairSettings` takes a settings reference, and `SymbologyEnabled` takes the settings followed by the symbology id. So the test has to follow the new layout. It includes the context header, switches its using-declaration to `g_library`, and reaches settings through `g_library.context.settings`.

One option is to build a local `Settings` in each test and hand it to the helpers. The public entry points, though, still act on the library's own state: `BcxInit`, `BcxSetLimit`, `BcxScanType` and `BcxCleanUp` take no context. Most assertions check what those calls did, so they must read the same object the calls mutate. For that reason I pass `g_library.context.settings` explicitly even to `RepairSettings` and `SymbologyEnabled`, so every check looks at one place. I also don't want to keep a `g_settings` alias that refers into the new object. That would leave the old implicit-global style alive and defeat the point of making dependencies visible.

The fixture needs care. Resetting settings in `SetUp` and `TearDown` must now target the context's settings, or state leaks between cases. That matters most for the "never initialised" repair test, which relies on starting from a default-constructed `Settings`. The before-init test relies on that too: after `BcxSetLimit` it expects the three pixel thresholds to still read 0. `ScanTypeSwitches` checks that a second `BcxInit` leaves `switches[7]` at 1, so the switches must survive re-init at their new location just as before. The longer field paths push the loop over `switches` past the line limit, so its body goes on its own line. Nothing else about it changes.

Other files move in step. The segmentation harness's `AppendBar` and `SegmentIntoBars` read scan buffers and `componentPixelLimit` through the context. The bad-input tests call `SegmentRegion` with the context, `AppendResult` with the results table, and `ReleaseScanBuffers` with the scan state. The page tests reset `g_library.image`. Any remaining code that still names the old globals probably needs a look too.

The tests should pin the same numbers as before, so the refactor provably changes no behaviour. With `BcxSetLimit(10, 1.0, 2.0)` after init, the thresholds are 75 and 37 pixels with a component limit of 3779. Repairing at 120 dpi gives 94 and 47. Repairing a never-initialised library gives ratio 10, lengths 0.5 and 8.0, 96 dpi, a limit of 15118, and 302 and 18 pixels. The switch toggles behave as before: mode 2 leaves a switch unchanged, and ids 8 and 0xFFFF are refused.